When the page is opened with a replay script in its address (?replay=...) and that script is malformed, the person sees nothing: the script is quietly skipped and the only explanation goes to the browser console, which most people never open. The page itself should be able to tell them why the script in the address was refused, so a broken shared link is not a silent mystery.

Today scriptFromPage reads the replay parameter through EM_ASM and parses it with parseInputScript under the name "the page's replay". On failure it prints the error with printf and returns an empty event list, so the error reaches only the console and is then lost. The page's JavaScript has no way to get at it. I'll keep the error in a file-local string in the anonymous namespace when parsing fails. I'll expose it with an exported C function, marked EMSCRIPTEN_KEEPALIVE, that returns its c_str(). The empty string means nothing was refused: either no script was given or it parsed. The console line stays as it is.

I'm also renaming the script's source to "the address's replay", since the message will now be read on the page and "address" says where the text came from. The other file's exports return strings through a kept static; this string lives for the whole program, so returning its pointer is fine. The page's script probably needs to call this function after startup and show any text it returns. A test should check that a malformed ?replay= gives a non-empty message naming the address, and that a good script gives "".